MQTT settings are read from and written to the settings file no matter what is at that path. If the path is something other than a normal usable settings file, or the file holds a port no broker can use (say, after a hand edit), the broker settings come out broken. Loading should fall back to defaults in these cases, a bad port should return to its default, and saving should fail instead of touching such a file.

Today MqttSettings::Load opens the file with QSettings in INI format and trusts what it reads. The port is whatever number is stored, with the TLS or plain default used only when the key is missing. So zero, a negative number, or anything above 65535 passes straight through to the connection code. Save writes without first checking what the path is. The rest of the settings code is getting a shared check, CSettingsSetAside::IsUsable: CReg::OpenKey already refuses an unusable root file, and CSettingsStore now sets such a file aside. I want MQTT to use the same check so every settings reader treats a bad path the same way. I don't want a separate stat-based test here.

When the file is unusable, Load returns a default-constructed MqttSettings and Save returns false, so the caller sees the save failed. After reading the port, a value outside 1 to 65535 falls back to kDefaultTlsPort or kDefaultPort, chosen by the Tls value just read. This matches how ComSettings::RepairFields resets only the damaged field and keeps the others. Tests should cover an out-of-range port becoming the default for both TLS and plain, a valid port surviving unchanged, and defaults being returned when the file is a FIFO or a directory. Save should fail in those cases and leave the path as it was. The existing bad-file-kind test helpers can probably be reused for this.